The page driver still carries two optional drawing hooks: a metafile player and an OLE item player. Any code that sets them can take over how chart pictures and embedded objects reach the page. The header comment on the setters also says the rectangle stays empty without a player, which is wrong. A chart already falls back to playing its enhanced metafile, and an object falls back to a labelled placeholder. I want that behaviour to be the only path. Charts should always play their stored metafile, and embedded objects should always print as a placeholder naming their type, so output no longer depends on what some caller registered.

Right now the object-drawing entry checks gOlePlayer. If it is set, the entry opens a foreign painter on the page with BeginForeign and hands over rec->item and the target rectangle. Otherwise it calls DrawObjectPlaceholder with rec->label. The chart entry is similar. When rec->metafile is present and a foreign painter is available, it calls gMetafilePlayer if one is installed, and otherwise calls vt_ui::PlayEnhMetaFileOn with the metafile cast to HENHMETAFILE. Both globals are filled only through SetPageDriverMetafilePlayer and SetPageDriverOleItemPlayer. The fallbacks are already the behaviour I want, and the hooks are just a side door around them.

I'll remove the two globals, the two setters, the PageDriverPlayMetafile typedef and the misleading header comment together. If I only stopped calling the hooks, the setters would still be there, do nothing, and mislead whoever reads them. The object path will draw the placeholder directly. That means it no longer needs BeginForeign/EndForeign at all, because the placeholder draws through the page itself. The chart path keeps its foreign-painter bracket and its rec->metafile guard, so a record without a metafile still draws nothing, and the early return for a missing run or closed page stays. Any caller that currently sets a player will fail to build and has to be dropped. I still need to search the project for users of the two setters and of the typedef.

A test should check that an embedded-object record on an open page produces the placeholder with its label. It should also check that a chart record with a metafile gets played into its rectangle. Both entries should still return 1 on success and 0 when there is no run or the page is closed.